The compiled module should behave like the interpreter it emulates, on every supported Python version. Today that is not the case. When a builtin is missing, it raises a NameError built from a formatted message only, so the exception does not carry what the interpreter attaches for its traceback hints. The module also calls some C-API entry points directly, for setting items and attributes and for optional attribute lookup, and not every supported version provides or behaves the same for them. Errors and lookups should match the interpreter's, including on older versions such as 3.12.

Today `fetch_builtin` calls `PyDict_GetItemStringRef`. When the name is absent, it raises NameError through `PyErr_Format` with the text "name '%s' is not defined". The interpreter's own NameError also sets attributes on the exception that its traceback hints use, so ours gives the user a poorer error than plain Python would. Elsewhere, `lookup_global` is switching to a shared `raise_name_error(name)` helper. This file should use the same helper so that every NameError the module raises is identical. The helper takes a str object, so here I first build one with `PyUnicode_FromString`. If that allocation fails, its MemoryError is already set and I leave it alone. `value` stays null in both cases, so `Ref::steal(value)` still returns an empty Ref. The `found < 0` path does not change: the error from the lookup propagates as before.

The rest of the file calls the C-API directly: `PyDict_SetItem` in `bind_global`, `PyObject_SetItem` on the class namespace in `build_class` and `store_entries`, and `PyObject_GetOptionalAttr` and `PyObject_SetAttr` in `copy_spec_attribute`. The other files are moving to `python_dict_set`, `python_set_item`, `python_optional_attribute` and `python_set_attribute`. Probably these wrappers exist to hide differences between versions. `PyObject_GetOptionalAttr`, for one, is newer than 3.12. Keeping a single choke point is better than scattering `#if PY_VERSION_HEX` checks through each call site. The return conventions stay the same: `< 0` or `== 0` for setters, and -1/0/1 for the optional lookup. So the surrounding logic in `copy_spec_attribute` (`has <= 0` returns `has == 0`, and `skip_none`) and the `ns` checks in `build_class` do not need to change.

I should check that each wrapper keeps those return codes exactly. `python_optional_attribute` must leave `found` null on 0 and on -1, because the result is stolen into a Ref without a check. `python_set_item` on the `__prepare__` namespace must still go through the mapping protocol. A metaclass may return something other than a dict, so the wrapper should not narrow the call to dict-only set-item.

Tests should pin down several things. Looking up a missing builtin must raise a NameError whose message and attributes match what Python itself raises for the same name. The generated class must still get its `__module__`, `__qualname__` and `__doc__`. Spec attributes must copy onto the module, with None skipped where asked. All of this should be checked on 3.12 and on a newer version.